Two things are wrong in the parametrized pasted-text test. In CTest its instances show up under opaque parameter dumps, not the field's name. And one case whose save check fails aborts the whole loop, so the remaining pasted texts are never tried for that field. Failing cases should be reported one by one, and every case should still get its run.

An unreachable backend should also fail these tests loudly, where today they are quietly skipped.

Right now PastedTextsTest is parameterized on Field with no printer. gtest therefore renders each parameter as raw bytes, and the CTest name says nothing about which field ran. A PrintTo overload for Field that writes field.name fixes that. The loop over kPasted uses ASSERT_TRUE on OnlyChanged for each pasted case, so one case that stores the wrong thing ends the test and hides every case after it. Each iteration starts with Fresh(), which builds its own table, so there is no shared state to protect. I keep the AssertionResult in a variable, EXPECT it, and continue on failure. The next case then runs against a new table, and NewId plus the later display and modify checks never run on a bad insert.

Fresh() is changing to fail through ASSERT_TRUE when MakeTargetDatabase gives nothing, instead of calling GTEST_SKIP. A fatal failure inside a helper only returns from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the loop would go on with a null target. The host-texts and stored-rows loops in the other corpus tests need the same wrapping.